The file dialog is checked by two separate tests. Each one builds its own `QtDialogs`, opens the dialog and repeats the same setup, even though both check the same dialog. I want one test that opens the dialog once and checks all of it. It should confirm the Japanese cancel button and the existing-file mode. It should also confirm that, when run from the build tree, the dialog starts in the examples folder and offers construction-file filters. This removes the duplication.

Right now `fileDialogIsJapaneseAndOffersExistingFilesOnly` hooks the next modal with `OnNextModal` and casts it to `QFileDialog`. It checks that `fileMode()` is `ExistingFile` and that the buttons include "キャンセル". It then expects `OpenFile()` to return an empty string and `seen` to be true. `fileDialogStartsInTheExamplesShowingConstructionFiles` does the same setup again: it creates another `QtDialogs`, uses the same callback shape and sets `seen`. It then checks that the canonical `directory()` path equals the one for `ORVANTA_EXAMPLES` and that `nameFilters()` lists "作図ファイル (*.ovw)" first.

I'll keep the first callback and add the directory and filter checks after the button-text check, then drop the second test's setup. The closing `OpenFile()` / `seen` assertions then come from the former second test's tail, which probably matches the first one's, but I still need to confirm that. The build-tree comment moves above the merged test, and the test's name should cover everything it now checks. One detail: a failed `QVERIFY` inside the lambda only returns from the lambda. The outer `QVERIFY(seen)` is therefore what proves the dialog appeared at all, so it has to stay.